The EULA prompt's Accept and Cancel buttons have no keyboard mnemonics. Keyboard users can't trigger them with an Alt+letter shortcut the way they can in other dialogs. Both buttons should get mnemonics, and the on-screen labels should still read Accept and Cancel.

EulaPrompt builds its QDialogButtonBox by adding two custom buttons through addButton. Their labels come from qtTrId("LBLEULAAccept") and qtTrId("LBLEULACancel"), and the source text in the //% comments is plain "Accept" and "Cancel". Because the text has no ampersand, Qt assigns no mnemonic. Accept is the default button, so Enter already works. Neither button can be reached with an Alt shortcut, though. The simplest fix is to put "&" in the source text, making it "&Accept" and "&Cancel". That keeps the existing ids and the custom-button approach. I could switch the cancel button to a standard button, which would change how it's created and its styling, so I'll leave that alone.

The mnemonics sit in the translatable source text, so translations probably need to be regenerated, and translators should keep an ampersand in their versions. I should check other languages for clashes between the two letters. QAbstractButton::text() returns the raw string, so the showsTheAgreement test must now expect "&Accept" and "&Cancel". The checks for the default and enabled states should stay as they are.